The static site export copies the issue's music modules into music/, but a browser cannot play .xm files, so the music links and the panel's music buttons do nothing useful. Each linked module should also come with a rendering the pages can play, and the module itself should stay a download. The pages should also be able to declare their language, such as Polish, in <html lang>, for screen readers and search.

Today WebOptions holds only the archive, the folder, twoColumns and skin. web_export writes each reachable module into music/ under its name, and the links point straight at that module file. No browser plays .xm, so the music page and the panel buttons are dead ends. The pages also carry no language, so a screen reader guesses it.

I am adding a lang field to WebOptions, a const char* left null when there is no language. Keeping it a raw pointer matches how archive and folder are passed. cmd_web checks the tag before it gets here. Rendering belongs in web_export, and the header comment should say so: each module gets a NAME.opus beside it, written only when libopenmpt plays the module. Modules libopenmpt refuses keep just the download, so the tune's id stays empty. A test should check that music links point at the .opus file, that each .opus is a valid single-stream Ogg whose length matches the label, and that lang reaches the page.